The out-of-memory test for the POV parts saver hand-rolls its own allocation-failure machinery. It defines a global operator new/delete replacement and a counter in this test file, and it has its own loop that fails each allocation in turn. Other tests that want to check behaviour when memory runs out cannot reuse any of this. They would have to copy it, and two global operator new replacements cannot live in one test binary. The allocation-failure sweep should live in shared test support so any test can use it. This test should keep checking that every failed save leaves the directory empty and throws nothing.

Right now this test file replaces the global operator new and both operator delete overloads. The replacement uses a file-local allocations_left counter. While the counter is non-negative it counts down, and it throws std::bad_alloc when it reaches 0. The test then loops failed_at from 0 up to 100000. Each time it sets the counter, calls saver->save, and resets the counter to -1. It reports ADD_FAILURE if any exception escapes, and it asserts the output directory is empty after each failed save. The loop stops once a save returns nonzero. Afterwards it expects saved to equal 1 and failed_at to be greater than 10. None of this is specific to the saver except the save call and the emptiness check, so those two are the only parts worth keeping local.

I want to move the operator new replacement and the sweep loop into a shared support header under tests/support, beside files.h. The sweep will take two callables. One attempts the operation and returns true on success. The other is called with the failing allocation index after each failed attempt. It returns a count, and I think it should return something negative or small if an exception escaped, so that the single EXPECT_GT(failures, 10) also covers the "no exception" guarantee. I still need to check exactly what the helper returns and that it reports escaped exceptions itself. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, so the helper probably needs to stop the sweep when a fatal failure has been recorded. <cstdlib> and <new> are no longer needed here.

The replacement operator new must be defined exactly once in each test binary that links the header's definitions. I need to check the build so the support code is compiled once, rather than defined inline in every file that includes it. The test should still pin down three things: the operation eventually succeeds, every earlier failure leaves the directory empty, and more than 10 allocation points were exercised.